This test file carries its own private helper for reading a whole file into a string. It duplicates a file-reading routine that the shared test support header already provides. The test should use the shared routine instead, so there is one way to read fixtures and reports, and the file drops its now-unused stream includes.

Right now the file defines read_text, which opens a path in binary mode, pours its rdbuf into a stringstream and returns the string. It is used in two places: in units_model, to load a model from the engine/driver/tests/data/units directory under ZANDOR_SOURCE_DIR, and in the confined-concrete test, to read each run's m.out report. I take it the shared gen_script.h header exposes a read_file taking a filesystem path and returning the contents, which is the same job. So I include that header, delete read_text, and switch both callers to read_file. With the helper gone, nothing here needs fstream or sstream, so those includes go too. cstdio, filesystem and string stay.

I still need to check that read_file also reads in binary mode. If it did newline translation, the report comparisons could shift on some platforms. No new test is needed. The existing case that compares the engine's stop message with retrieve_text's refusal keeps pinning the behaviour, and it should pass unchanged.